Stored setting names are spelled out as bare string literals wherever they are read, written or deleted. In this file that means the window-placement suffixes "-l", "-t", "-w", "-h" and "-m". Elsewhere it means names like "HostageFile", "DefaultDeviceDrive", "LastArchiveNumber", "PromptOnExit" and the autostart entry "Ambrylog". Some files keep private copies of the same literal. A typo in one place would quietly split a setting in two, with nothing to catch it. Every setting name should be defined once and shared by all code that touches it. What lands in the settings store must not change.

Right now RestoreFormPlacement builds the keys it reads by appending literal suffixes to the window's objectName(): "-l" and "-t" for position, "-w" and "-h" for size, and "-m" for the maximised flag. SaveFormPlacement builds the keys it writes and deletes from its own separate copies of the same literals. Nothing ties the two together. If one side is edited and the other is not, saved placement is no longer found on the next start, and the window silently falls back to centring. The same pattern shows up across the program. DiscWalker keeps a private kHostageFile, the wait-for-disc form spells "HostageFile" again, and the main window and the settings backend each keep their own "Ambrylog" for the Run entry.

My fix is to put every setting name in one namespace next to RegKey, called RegName, in the registry settings header, and replace each literal with a reference to it. I prefer this to a per-file anonymous constant such as kHostageFile. That approach already exists and still leaves one copy per file, so drift between files remains possible. The placement suffixes become RegName::PlacementLeft, PlacementTop, PlacementWidth, PlacementHeight and PlacementMaximised. Their values have to stay exactly "-l", "-t", "-w", "-h" and "-m", or existing users lose their stored window placement. The same rule applies to every other name, "Ambrylog" for the autostart entry especially, because isAutostartValue matches on it.

Each caller needs the header, and the local constants should be deleted so no stale copy survives. The main window's object name also feeds the placement keys, so moving it to a shared FormName constant keeps that prefix stable as well. A test should save a form's placement and check that the stored names are the objectName plus the same suffixes as before. It should also read back a placement written under the old literal names, and confirm that the Run entry is still recognised as the autostart value.